The voucher-save benchmark reports the wrong save. Its main "save" figure times the same voucher being saved again unchanged after a first insert. Saves now leave unchanged ledger rows alone, so that figure no longer reflects real work. The usual case, a new approved ten-leg voucher, is measured only once.

The benchmark should report three cases separately, each with its median time and statement count: a new voucher, a re-save with every price changed, and an unchanged re-save. It should also show the history's cost for the first two. Every voucher it creates must be deleted afterwards so the company can be reused.

Today the benchmark builds one voucher, `fis`, and times `service.kaydet(fis)`. The first call inserts and is printed separately as "first save". The five timed calls re-post the same voucher, and their statement count is what the "save" line shows. `historyCost` reuses that same closure. It compares statement counts and times with the recording off, then measures file growth and the length of the `TBLGecmis` entries over twenty saves.

Saving no longer deletes the voucher's old ledger rows and inserts fresh ones. `LedgerService::repost` compares the held rows with the new ones column by column. It updates only the rows that differ, removes any surplus and inserts any extra. The test now checks that an unchanged re-save writes nothing and adds no history. So the timed re-save measures a read and a comparison, not a save. The figure the goal is judged by should be a new voucher's save, and changed and unchanged re-saves are worth seeing as separate cases.

To get a fresh voucher on every call, I copy `fis` with `id` set to zero and `surum` cleared. `surum` is probably the voucher's version stamp, which a new record must not carry. Reading the id back after `kaydet` gives an id to record in a list, and the list is deleted at the end instead of the single `fis.id`. I could instead delete each voucher inside the loop, but then the delete would be timed along with the save.

For the changed case, `fis` is saved once first so that it exists. A round counter then sets every leg's `fiyat` to 1234.5 plus the round. Without that counter, every call after the first would be an unchanged save. Counting statements also calls the closure, which advances the round, and that is fine. The unchanged case is simply `kaydet(fis)` again.

`historyCost` takes both the new and the changed closure and reports the recording-off statements and times for each. For size, raw file growth mixes the rows with the history. So I measure twenty saves with the recording off, then twenty with it on, and print the plain growth next to the figure with history. That matters most for the changed save, whose in-place updates probably add little. I drop the entry-text length sum and keep the count of entries per save. The no-sync comparison at the end reuses the new-voucher save, and those vouchers go into the same list. The header comment and the result labels need rewording to match.

The bench itself is not a test. I would check by running it that the unchanged save's statement count is small and that all the created vouchers are gone afterwards. The behaviour it relies on belongs in the service tests. They should pin down that an unchanged re-save leaves the database and the history untouched. They should also check that a single price change keeps every ledger row's Id, updates the customer's stored balance, and writes one change entry that names only the changed fields. Removed, added and cleared legs or suppliers should still count as changes.